The benchmark program times screens, reports, backup and CSV transfer, but it never times the operations that touch linked records. These are renaming a dog that carries its offspring and matings along, merging a duplicate dog, and searching for duplicates. A slowdown in any of them would go unnoticed. I want these timed in the full run and also runnable alone with an --only-linked option.

Today main parses options such as only-backup, only-transfer and only-screens. When one is set it calls the matching bench function and returns 0. Without them it runs the full sequence, which ends with benchStartup, closing DatabaseFiles, benchBackup and benchTransfer. Nothing covers rename, merge or duplicate search. I am putting that work in its own bench::benchLinkedRecords in a new LinkedRecordsBench file, following the pattern of the other bench modules, so main only needs an include, an option and two call sites.

The new option sits beside the other "only" options and uses the same early-return shape. In the full run the call goes after db::DatabaseFiles::close() and before benchBackup. That matches where backup and transfer already run. The bench reaches the kennel through db::DatabaseFiles::kennel(), so I should probably confirm that this still works after close, the same way the later benches rely on it.

The bench seeds offspring and matings onto one stud and answers Yes to the carry-records prompt. It also checks that the offspring really followed the rename, calling qFatal if they did not, so a broken rename cannot pass as a fast one.